Kill and damage lines make up most of a busy log, yet parsing each one splits it into a list of freshly allocated strings for every field. Combat events should be parsed without copying their fields, since this is the hottest path in log handling.

Right now combatEvent splits the whole line on ';' into a QStringList and copies twelve of the thirteen fields into QString members of CombatEvent and its two Combatants. That means a list allocation plus a string per field, for every K and D line. I'll turn those members into QStringView pointing into the event's own line, and scan the separators into a fixed array of views. Fields the line lacks stay as empty views, which matches today's fields.value(n) behaviour. Because the views point into line, copying an event would leave the copy aimed at the original's buffer, so I delete copy construction and assignment, and the parser fills the line in place before reading it.

Consumers that take QString now have to call toString() or accept views. In this file, killReported appends e.weapon.toString(), and who takes QStringView arguments, which arg() accepts. The same goes for orWorld and the fieldsOf test helper. Other listeners probably need the same look. A test should pin down that the field values are unchanged, including on short lines with missing trailing fields.